When Tk refuses to create a check box or radio button, for example because of a bad font or colour, it leaves a stray global Tcl variable behind. That is the check button's own name, or "selectedButton" for radio buttons. A failed display should leave the interpreter's globals as they were before the call.

Today display_checkbox creates the checkbutton through tk.call and passes it a -variable of our own. If Tk refuses one of the options (say -font, -fg or -anchor), it falls back to its default options, and one of those is a default variable. For a checkbutton that variable is the widget's own name, meaning the last path component, and Tk creates it as a global. The error propagates, but the global stays behind and pollutes later scripts. The radio group has the same problem with "selectedButton".

I'll add a generic helper on Interp that takes the global's name from the caller. Before running the command it records whether the global already exists, and on any throw it unsets the global if it was new, then rethrows. I don't need the result, so run-style evaluation is enough. The checkbutton's name is the text after the last '.' in the path. Pre-existing globals must survive. A test should give a bad option and check that the global with that name is absent afterwards, and also check that an existing global with the same name is kept.